Two test fixtures each carry their own copy of the same helper. It fetches every row of a list, reads its integer ID_TRENO_GOMMA key and sorts the keys. The logic is wanted in one place on the shared test base, taking the key field as a parameter, so that other window tests can reuse it and the copies cannot drift apart.

Today the stock search test and the recall test each define a static listedIds. It calls fetchAll on the dataset, looks up the ID_TRENO_GOMMA field index and collects each row's value as an int through valueAt. It then sorts the vector. The two bodies are identical. The shared base in the testsupport namespace already holds common helpers such as the lookup reopen and closeModals, so it is the natural home for one copy. I am adding listedKeys there and making the key field a QString parameter, because other lists probably key on different columns. The base needs <algorithm> and <vector>.

I am keeping each fixture's listedIds as a one-line forwarder rather than renaming every call site. That keeps the existing assertions untouched. The behaviour has to match the old helper exactly: fetch everything first, since a dataset may hold only the rows fetched so far, then sort, so that comparisons ignore row order. The current tests pin this down, and they should pass as they are.